The per-thread message queue is a ring buffer that also carries a public pointer to the thread's message loop, which only exists on threads that own windows. The container and the thread's queue are one thing, so whatever else a thread's queue will need (the window layer is being split into separate parts for the tree, invalidation and timers) would have to go into the ring class too. The ring should be only a ring, and a thread's queue should hold its posted messages and its loop side by side. Posting, getting, peeking and waking must behave exactly as they do now.

Today each thread id in Queues() maps to a shared_ptr to a CMessageRing. The ring stores posted MSGs in a vector with head and count, and a public section at the end adds m_pSource, a CThreadMessageSource pointer guarded by the kernel lock. PostMessageToThread pushes onto the ring and, if m_pSource is set, calls Wake on it. SetThreadMessageSource stores the pointer into the current thread's ring. GetMessageW reads m_pSource under the lock: with a source, it unlocks and hands off to GetFromSource, which drains posted messages before generated ones; without a source, it waits on Kernel::Condition until the ring is non-empty. PeekMessageW takes a posted message if there is one and otherwise remembers the source for a removing peek.

The problem is one of shape, not of behaviour. A ring buffer that knows about a thread's loop mixes two things: the posted messages, and the part of a thread's queue that produces the rest of its messages. The window code is being split, with timers leaving the window tree and invalidation moving beside device contexts. A thread's queue is the natural place for more per-thread state later, and I do not want that state to land in the ring class.

I will end CMessageRing after its private members and add a small struct next to it holding a ring named posted and a pSource pointer. The pointer keeps the same comment that it is guarded by the kernel lock. Queues(), QueueOfCurrentThreadLocked, CreateThreadQueue and GetFromSource will all deal in shared_ptrs to the new struct. Every call that now goes to Push, Pop, Front or Empty on the ring goes through posted instead. I considered a second map from thread id to source, since that would leave the ring type alone. But it would need two lookups under the lock, and DestroyThreadQueue would have to erase in two places. One struct per thread keeps a single entry and a single lifetime.

Most of the work is mechanical, and the risk is in the lock rules, which must not move. GetMessageW still reads pSource while holding the unique_lock and unlocks before entering GetFromSource. GetFromSource still checks posted under a lock_guard before it waits on the source, so a post that lands between the check and the wait still wakes the source. PeekMessageW still copies the pointer out under the lock. DestroyThreadQueue erases the map entry and needs no change beyond the type. GetFromSource and PeekMessageW already hold the queue by shared_ptr, so a queue destroyed during a wait still lives as long as they need it. The queue made lazily by QueueOfCurrentThreadLocked for a thread that was never registered has no source, as before.

Other code that names CMessageRing or m_pSource, if there is any, has to move to the new names. The build will catch it, though I still need to look at Kernel::CurrentThreadSource and the header to make sure only this file uses the ring. Since the ring class no longer has a public data member, nothing outside it can reach its fields except through its own methods.

Tests should pin down behaviour that must not change. A message posted to a thread without windows is returned by GetMessageW, and WM_QUIT makes it return FALSE. A post to a thread with a source wakes that source, and the posted message is taken before any generated one. PeekMessageW without PM_REMOVE leaves the message in place for the next call. A post to an unknown or destroyed thread id fails as it does now. Messages posted before the thread sets its source are still delivered once it has one.